The preview does not always stop promptly on Ctrl-C or SIGTERM. When a quit signal arrives just after the loop decides to rest but before it starts sleeping, the signal is missed until the next key press, file change or time limit wakes the loop. The same happens when there is no X connection to wait on, because the preview then falls back to a plain poll on its file watcher. A quit signal should end the preview's rest immediately, whether or not a window connection is available, while key and file-change wake-ups keep working as they do now.

Right now `DisplayWait::wait` does real work only when X11 support is compiled in and `x11Display()` returns a display. Otherwise it returns `NO_DISPLAY` right away. In the X11 case it blocks SIGINT and SIGTERM, checks SDL's queue with `sdlHasEvent` and Xlib's with `XPending`, then sleeps in `ppoll` on the connection and the optional other descriptor, restoring the old mask `previous` during the sleep. That closes the gap for SDL's own quit event. It does nothing for a caller that keeps its own "quit requested" flag and checks it before calling.

The preview is that kind of caller now. It installs its own handlers, checks `QuitSignals::caught()` and `m_request`, then rests. The only way to avoid losing a signal that lands between that check and the sleep is to block the signals across the check and let the sleep itself unblock them atomically. So `wait` must accept the mask to sleep under. I add a `sleepMask` argument. When it is given, `ppoll` uses it instead of `previous`; when it is null, behaviour stays as before. The caller passes its own pre-block mask, which also leaves SIGINT and SIGTERM open during the sleep, so SDL's handling is still covered.

The second gap is the no-display path. The preview's fallback was a bare `poll` on the watcher, which has the same race. I could add a `ppoll` fallback in the preview, but then two places would own the blocking and the check-then-sleep logic. Instead I let `wait` run without X. It takes the descriptor from `displayDescriptor()`, builds the `pollfd` array only from descriptors that are non-negative, and still sleeps under the mask with the timeout. With a count of zero and a finite timeout, `ppoll` becomes a signal-aware sleep. To make this compile everywhere, `<poll.h>` and the millisecond/nanosecond constants move out of the X11-only block. `sdlHasEvent` also moves out. The `XPending` check becomes `displayHasEvent`, which returns false when X11 is not compiled in or the display is missing.

`NO_DISPLAY` now means there is nothing at all to wait on: no display descriptor, no other descriptor, and an infinite timeout. Without that guard the call would block forever. This changes the contract for other callers. Any code that used `NO_DISPLAY` to mean "no X, so turn yourself" will now get a real sleep of `timeoutMs` when it passes a finite timeout. The desktop platform's use of `wait` probably relies on the old meaning, so I still need to check it and adjust it if needed. The preview's `rest` stops looking at the result entirely and no longer calls `poll`.

Edge cases to keep in mind. When `displayFd` is valid but `x11Display()` returns null, `displayHasEvent` says false and the poll still waits on the descriptor, which is fine. A negative `otherFd` is simply left out of the poll set. A pending SDL event or an Xlib-queued event still skips the sleep and returns `PENDING`.

Tests should pin down several behaviours. Without a display, a write to a pipe given as `otherFd` returns `READY`. A finite timeout with no descriptors returns after about that long. With all three absent, the call returns `NO_DISPLAY` without blocking. Most important, if a quit signal is raised while the caller has it blocked, before `wait` is called with the caller's `sleepMask`, the call returns at once instead of sleeping out the timeout.